The tray-behaviour test does not show that the tray menu's Exit really ends the program once the window has been closed into the tray. That is the usual path. The test also cannot confirm that the menu it checks is the one attached to the icon for right-clicks. Both guarantees need to be covered.

The test CloseHidesToTrayAndOnlyExitEndsTheProgram checks that the tray menu's first action is "Show" and is the default, and that the second is "&Exit". It then triggers Show and triggers Exit while the window is still visible. So it never covers Exit from the hidden state, which is the case the test's name is about. It also only inspects the `tray` menu directly and never checks that the tray icon actually uses that menu as its popup. TTrayIcon has SetPopupMenu but no way to read the menu back, so I'm adding a const PopupMenu() accessor that returns menu_.

In the test, I'll assert that window_->TrayIcon()->PopupMenu() is the same `tray` pointer. After Show, I'll call close() and ASSERT that the window is hidden before triggering Exit. The test should then confirm that ExitRequested() is true and that closed fired exactly once, which means the earlier close-to-tray did not count as closing. The window should stay hidden. The ASSERT matters because if close-to-tray regresses, the Exit check would be meaningless.